The Emscripten bindings for the quiz model do not build, because embind cannot tell our free helper exposed to JavaScript as "log" apart from the C library's log(). JavaScript callers must keep calling the model's log and names methods by those same names.

Today the binding block registers two free helper functions, log and names, as methods on QuizModel. Each takes a const QuizModel reference and forwards to model.log() or builds a val array from model.names(). The trouble is the name log. It collides with the C library's log(), and when the binding takes &log, embind cannot work out which function is meant. The name collision is the cause, not the wrapper's logic.

I could cast &log to the exact function-pointer type or qualify it, but that is brittle and obscure. Renaming the helpers to logOf and namesOf removes the ambiguity outright. I rename names too for consistency, and because a free function called names that holds a local variable also named names reads poorly. The strings passed to .function() stay "log" and "names", so the JavaScript API does not change. A short comment records why log has the unusual name. A test should build the module and check that log() and names() still return the same values from JavaScript.